Dictionary files are not shipped with the app. They have to be downloaded from a content host, but today the query service fetches a file's bytes afresh on every request and keeps no download cache. The dictionary details, which are read from a file's bytes rather than through SQL, have no way to get those bytes through the service either. When no host is configured, the failure should say so plainly instead of reporting a 404. The database file store should also keep enough room for an import.

Right now `obtain_bytes` calls the free `fetch_content_asset(asset, options.sources)` on every call. Nothing is kept between calls, so no cache state sits between the service and the sources. When `ensure_store` prepares the store, it calls `prepare()` with no sizing. When a stored file fails `holds_verified`, the code removes it and imports the new bytes, and it never checks whether the store has room for them. The dictionary details need verified bytes too, and the only route is the same stateless free function.

I want one fetch object per service state, built from `options.sources`, which now also carry the download cache folder. Both the worker path (`obtain_bytes`) and a new public method on `ContentQueryService` will go through it. The details lookup and the SQL path then share one cache and one view of the sources, and I avoid building a cache per call. The fetcher's initializer reads `options.sources`, so `options` has to be declared before it in `State`. I'll confirm that order. The search-file conversion step stays where it is in `obtain_bytes`, after the bytes come back.

For the store, `prepare` gets the initial capacity constant. Before a re-import, the code reserves room for the current stored-file count plus two, since the import needs two extra slots. The runtime options gain a content host and a replaceable downloader. A fetch with no host should fail with "Content download failed (no content host is configured)", and the dictionary-search test now expects that message. Web-download coverage moves out of the free-function test. Tests should check that a downloader status like 503 still shows in the error, that a second fetch of the same asset is served from the cache, and that the service method returns the same verified bytes.